The C++ sources, tests included, are not laid out consistently. Some statements break where a formatter would join them, while others run past the line limit. Access specifiers and include order also vary between files. The table renderer test shows this in its case table, in its render call and in one card-contour assertion. I want every file to match what the project's formatter produces, with no change in behaviour. Then a format check can be trusted, and later reviews show only real edits instead of whitespace noise.

In this test file, the cases array in OccupiedSeatsLightUpAndEmptySeatsDoNot puts two entries on most rows, but the formatter packs three per row up to the column limit. The render call for each case is split after the initializer, with its arguments hanging under it. The formatter instead keeps `const Shot shot = render(dir, {` on one line and wraps the argument list beneath it. In TruthFileAndJpegOutput, the hero_cards assertion breaks before `.size()`. The formatter would rather open `EXPECT_EQ(` on its own line and keep the whole `find_card_contours(...).size()` chain together, the same shape the board_cards assertion just above already has.

I am not going to adjust these by hand to some layout of my own. The cleanest fix is to run the formatter over the whole tree and accept its output. That is also why other files change at the same time. Those changes include the indentation of `protected:` in a fixture class, the alphabetical order of two test includes, and lambdas, string concatenations and EXPECT_EQ calls that are rewrapped. Each of them is what the configured style produces, not a choice I make.

Nothing semantic may move. The seven cases must keep their players, width, height, seed and stack values in the same order, and the argument vector for render must keep every flag and value in place. The expected counts of 4u and 2u must stay, and so must the 2 passed to find_card_contours for hero_cards. The existing tests act as the check: they should pass exactly as before. Running the formatter again in check mode should report no differences anywhere.